The code that reads one numeric element (float, double, signed 64-bit, unsigned 64-bit) from a Python sequence is written out several times: once for plain vector conversions, again inside each batch row conversion (points, numeric rows, integer rows), and again for timestamps. The copies are identical today, but nothing keeps them that way. A fix to one, such as an overflow or narrowing change, could leave a single call and a batch call accepting different input or giving different values. Each element type should be read one way everywhere, with no change in behaviour now.

Right now each `convert` overload for `std::vector<float>`, `std::vector<double>`, `std::vector<int64_t>` and `std::vector<uint64_t>` passes its own lambda to `extract_sequence`. The lambda reads the item with `to_double`, `PyLong_AsLong` or `to_unsigned`, returns false on failure and otherwise appends to `out`. The `PointRows`, `NumericRows` and `IntegerRows` overloads hand `convert_rows` a second set of lambdas with the same bodies, taking the target vector as a parameter. The `Timestamps` overload repeats the unsigned read inline inside its own `extract_sequence` callback. So the float, double and int64 reads each exist twice, and the unsigned read exists twice as well.

The cause is simply that there is no named unit for "read one element of type T and append it". Every caller rebuilds that step in its own words. The copies agree today, but the promise that a single call and a batch read elements the same way is only held together by copy and paste.

My plan is to write four small free functions, one per element type, each with the form (PyObject*, std::vector<T>&) -> bool. Each keeps the exact read it replaces: `to_double` with a cast to float, `to_double` alone, `PyLong_AsLong` with the -1/`PyErr_Occurred` check, and `to_unsigned`. They go next to `to_unsigned`, so both `convert_rows` and the plain converters can reach them. The batch overloads can then pass function pointers straight to `convert_rows`, which already calls its element reader with (item, values). I still need to check that `convert_rows` accepts a plain function pointer as well as a lambda; if its reader parameter is a template or a callable, it will. The plain converters keep a one-line lambda that binds `out`. I am giving the functions distinct names rather than overloading one `push` name, because taking the address of an overloaded function as a template argument is ambiguous and would need casts. A single template wouldn't help either, since the four bodies really differ in how they read the value.

On edge cases, nothing should change. Each helper appends only after a successful read, so a failed element leaves the vector as it was, just like the lambdas. In `Timestamps`, the failure branch still calls `add_row_note(row)` before returning false, and `row` still increments only after a successful append, so the row a note points to stays the same. The int64 path still goes through `PyLong_AsLong` and a cast. I am not changing how wide that read is here; this work is about sharing the logic, and any change to that read should happen separately so it applies to both paths at once.

Beyond these overloads, the leftover lambda parameter names in `convert_rows` callers go away. I should also scan the rest of the file and project for any other inline copy of these reads that should use the shared helpers, probably near other enum or array conversions.

A test should show that the same input gives the same result and the same error through the single-vector converters and through the row converters. That means a float that narrows, an integer in the signed range, a negative or too-large value for the unsigned path, and a non-numeric item raising the same exception type. For timestamps, a bad element at a known position should still produce a note naming that row, and good input should produce the same values as the plain `std::vector<uint64_t>` conversion.